The console app routes its loader-thread context through a private helper, shared_gui, that ignores its argument and only returns the stored gui_handle. That indirection hides what is going on. Loaders should plainly get the shared handle, with the member's comment saying why it exists, and unused includes should go.

Today ConsoleApp::shared_gui takes the frame's GuiContext, casts it to void and returns gui_handle. So the three start_loading call sites in poll_hand_off, open_cartridge and update each pass a parameter that has no effect. Its name suggests it builds a shared pointer from the reference, which it does not. Its own comment admits the shell's shared handle is the same context. I'd rather remove the helper and its declaration and have each caller pass gui_handle directly. The alternative is to keep it and make it derive a handle from gui. That would need ownership the console does not have.

The explanation in shared_gui's comment moves onto the gui_handle member. It is the same context update receives, and it is kept because loader threads may outlive a frame. It owns nothing of the console's. While I'm in these files I'll drop includes that nothing uses any more: fstream and iterator in the update file, algorithm in the game-lifecycle file. A build should confirm nothing else relied on those includes or on shared_gui. Behaviour should not change, so existing load tests (drop, dialog, hand-off) are enough. They should still show each path starting a load with the shell's handle.